The print-preview test that saves a PDF, saves the document, and loads it back drives its file dialogs by calling selectFile and then accepting. On some runs the chosen path never reaches the dialog. The dialog then either accepts whatever name it already had or stays open, and the test hangs or checks the wrong file. The test should fill in each save and load dialog reliably, the same way a user typing a name would. If a dialog cannot take the path, for example a file to open that does not exist, the test should fail quickly with a clear message instead of waiting forever.

Right now each whenShown handler in the preview test casts the active modal to QFileDialog, calls selectFile with the path, and accepts. That happens in two places, covering the PDF save, the document save, and the load. The trouble is that selectFile does not update the name field once that field has focus. The field takes focus when the dialog becomes active, and on a loaded machine that can happen before the handler runs. The accept then goes ahead with a stale or empty name. Open dialogs make it worse: given a missing file, the dialog can pop its own message box, and nothing in the test dismisses it.

I'll put all of this in one helper that the two call sites share. It finds the dialog's line edit by its object name, "fileNameEdit", sets the text directly, and then accepts. That is what a user does, and focus has no effect on it. Before writing, the helper checks whether the dialog is in AcceptOpen mode and the path does not exist. In that case it skips typing entirely so the dialog never shows its own warning. Whenever the field is missing, the file is missing, or the dialog is still visible after accept, the helper calls ADD_FAILURE with the window title, the path, and a "(no such file)" note when that applies, and then rejects the dialog. The test fails but does not block. This relies on the non-native Qt dialog. The object name is an internal detail, so if it ever goes away the helper reports a failure rather than quietly falling back.

The helper needs QLineEdit and QFileInfo included. The call sites become one-line lambdas that capture the path. The test should still pin down that the reloaded page text matches the first preview. A dialog that rejects the path should now show up as an explicit failure, not a timeout.